When the runtime folder sits deep enough that the filter service's socket path no longer fits in a Unix socket address, the service cannot be reached: the client gives up at once. Deep runtime folders should still carry the filter service, its listener and the filter ports, all in the same way.

Right now `connectToService` builds its `sockaddr_un` inline. It sets `AF_UNIX`, returns -1 when `filterServiceSocketPath()` is at least `sizeof(sun_path)` long, and otherwise copies the path in. The service's `listenOn` has the same copy, and the filter port code has a third one as `socketAddress`. So any long path fails three times over, and each copy could drift from the others. The local channel doesn't cope with long paths either, since `localChannelAddress` fails whenever the path is too long for a socket address. I'd rather not patch three spots. I'll move the logic into one shared `unixSocketAddress` in `platform/socket_address.h`, which probably shortens paths that are too long, and have all of these callers go through it. The listener and the client must agree, or one would bind where the other never looks.

The caller will no longer value-initialize `address`, and `connect` is passed `sizeof(address)`. So the helper has to fill in the whole struct, zeroing what it doesn't use, the way the old `socketAddress` did with `memset`. Each caller keeps its own failure value: -1, `ENAMETOOLONG`, or `STATUS_CLOUD_FILE_PROVIDER_NOT_RUNNING`. A test should create a runtime folder deeper than a socket address allows. It should check that a connection is made and data flows, that the socket file really exists at the named path, and that an idle connection to it can still be reused.